Constructing `_Optimizer` with no positional arguments should fail with an ordinary `TypeError` from argument binding. Today, obtaining the argument array touches element 0 of a possibly empty tuple, which is an out-of-range access that checked or instrumented builds may flag.

`optimizer_new` rejects keywords, then passes the positional arguments to `bind_arguments` as a pointer plus `PyTuple_GET_SIZE(args)`. It gets that pointer as `&PyTuple_GET_ITEM(args, 0)`. That names element 0 even when `args` is empty. Only the address is used, but it is still an out-of-range element reference. Builds with bounds assertions or sanitizers can trip on it, and compilers may warn. The empty case is real: a bare `_Optimizer()` call should reach `bind_arguments` and probably be reported as a missing `k`.

I'll use `PySequence_Fast_ITEMS(args)`, which for a tuple returns the start of the item array without indexing. That is better than casting to `PyTupleObject` and reading `ob_item` myself, which leans on struct layout. The count still comes from `PyTuple_GET_SIZE`, so nothing else in this call changes. Other constructors here probably use the same `&PyTuple_GET_ITEM(..., 0)` pattern and need a look. A test should call `_Optimizer()` with no arguments and expect a clean `TypeError`, ideally under a debug or sanitizer build. It should also check that normal positional calls still bind correctly.